The window's font is hard-wired to 8-point Tahoma. On systems without Tahoma, the substitute family can draw text larger than the design, and Large Font scaling uses the nominal point size, so text drifts from its design. The window should use Tahoma where available, and elsewhere a fallback that keeps the designed text size, including when Large Font scales up and back.

Today ScaleWindow resizes the window and its children, docks the status bar, and then calls ScaleFont(window, m, d), which probably multiplies the font's point size directly. That is fine while the font is real Tahoma at 8 points. Once the form takes its font from the platform choice, though, a fallback family may carry a reduced point size so that it stays no taller than Tahoma would. Scaling that reduced size by 125/100 and back by 80/100 would compound the reduction and drift away from 8 and 10.

So instead of scaling the font I use, I recover its design size with DesignPointSize, scale that with ScaleRounded, and rebuild it through WindowFont. The window then always holds the font the platform choice would give for that design size. Whether ScaleFont still has other callers needs a look. Tests should check that DesignPointSize of the window's font is 10 after enlarging and 8 after returning, and that children such as btn_AND share the window's font.